The colour mixes in the MLAA blend code are a hot spot. Every pixel a run blends goes through a per-channel scalar loop of two float multiplies, an add and a truncation, and on x86 the three colour channels could be computed together. I want the blends to mix pixels faster on SSE2 machines while producing exactly the same bytes as today, down to the last truncated bit, including odd weights outside [0, 1]. The existing scalar form must stay available as the reference. There should also be a test that proves the fast form matches it bit for bit.

Today there are two mixes. mixPixels computes P·w + Q·(1−w) per colour byte. The file-local mixMiddle computes P·(1−s0) + Q·s0 and deliberately keeps its own form, because 1 − (1 − s0) need not equal s0 in single precision. Both walk the colour bytes with the same loop: convert each byte to float, multiply, add, truncate toward zero through int32, mask to 8 bits, and OR in the opaque alpha. blendOnePixelRun, blendRun's two halves and its middle pixel all call these per pixel, so the loop runs on every blended pixel.

The two mixes differ only in which weights they pass. I'll collapse them into one general mixWeighted(p, q, wp, wq) and derive the two callers' forms from it. One form passes w and 1−w, the other 1−s0 and s0. Each caller still computes its weights the same way as before, so the middle-pixel subtlety is kept. The scalar version goes into a scalar namespace and stays the reference.

The SSE2 version puts one byte per lane. It loads each word with cvtsi32, widens the bytes to 32 bits by unpacking against zero twice, and converts them to float. Then it does the same two multiplies and one add in that order. cvttps truncates toward zero, which matches the scalar static_cast to int32. Masking with kByteMask gives each lane a value in 0..255, so the signed and unsigned saturating packs pass it through unchanged. The resulting low word then has alpha forced to 0xFF.

Lane 3 is computed from the inputs' alpha bytes and then thrown away, so byte 3 of the inputs must not leak through. Weights outside [0, 1] can push values negative or above 255. In the scalar path they wrap via the int32 cast and the mask, and cvttps with the same mask does the same for anything within int32 range. For NaN or huge values the two paths could in principle differ, but the blends never produce those. The file already forbids FMA and fast-math, and that matters here too: the vector multiply and add must stay separate operations.

I choose SSE2 over a runtime-dispatched wider instruction set because SSE2 is present in every x86 build, 32-bit included, so a compile-time __SSE2__ check needs no CPU detection. Other targets fall back to the scalar form inside an inline mix. mixPixels stays as the public entry point and now routes through the same path. The blends inside the file will call mixRest directly. The internal header must declare scalar::mixWeighted, and sse2::mixWeighted under the same guard, so tests can reach both. Its comment should state that the scalar form is the reference.

The test compares sse2::mixWeighted against scalar::mixWeighted for every pair of byte values a and b. It gives each lane its own byte values and puts a different byte 3 into each input. It uses both weight orders, (w, 1−w) and (1−w, w). The weights cover the edge cases, including 0, 1, 1e-7, 0.99999994, and values outside [0, 1] such as −3.5 and 4. It also includes the accumulated t sequences a run's first half generates, so the tested weights look like real ones. The test should count its comparisons, so that a loop which silently never runs cannot pass.